Every unnamed maker-note or IFD tag currently builds a heap-allocated string just to hold a name like "Unknown (A500)7,4". That name is then only copied into a row. The name should be produced without that per-tag allocation, since files can carry many unnamed tags, and the text must stay exactly the same.

Right now, when FindMakerTag finds no tag, or finds one with no name, MakerNoteReader calls its static UnnamedName. That forwards to kelvane::UnknownTagName, which reserves and fills a std::string. The reader keeps that string alive in a local so the string_view name stays valid while the row is added. The IFD reader has its own forwarding wrapper with the same cost. Since the row copies the text anyway, the string is pure overhead. I'll make UnknownTagName a small class that writes into an inline buffer and exposes view(). The buffer holds 48 characters, while the longest name is 39: nine for the lead, eight hex digits, the parenthesis, and two ten-digit numbers with a comma.

In the maker-note path I hold a std::optional of the class and emplace it only when the tag is unnamed. That keeps the view valid for the rest of the loop body without building anything for named tags. Both wrappers go away. The test should pin down several cases: four-digit zero padding for small tags, tags wider than four hex digits such as 0x12345, all zeros, and the all-0xFFFFFFFF maximum so the buffer bound is exercised.